On the support page, the text inside chat bubbles sits with the lines packed tightly together. Long diagnostic reports at the smaller body size are the hardest to read. I'd like a small amount of space between the lines of every bubble body, with reports and report groups getting a bit more than ordinary messages. Bubbles should still hug their text and not gain an empty strip at the bottom. The per-bubble look rules should say how much spacing each kind of bubble gets, and the existing rule test should pin that down alongside size, width and colours.

Today the bubble look rules, through `bubbleLook`, decide a bubble's background, border, body colour, body pixel size and maximum width from the item. Ordinary user and support messages get 14 px and 318 wide. Single reports and report groups get 12 px and 360 wide, with muted colours unless the report is from the user. The look has no field for the gap between lines, so the transcript model cannot hand one to QML. The body is therefore drawn at the font's default leading, which is cramped for long report text.

I'll add a `bodyLineSpacing` integer to `BubbleLook`, defaulting to 1, next to `bodyPixelSize`. Wherever reports get their smaller size, they also get 2. Keeping it in the same struct means the defaulted `operator==` covers it for free, and the existing table test needs only one more column. The transcript model gains a role, exposed as `bodyLineSpacing`, that reads it the same way the colour and size roles do. I'm choosing a per-look integer over a QML-side constant or a line-height multiplier because the test in this file already checks these rules row by row. An absolute pixel gap also matches how the pixel sizes are specified.

Applying the gap is the fiddly part. When I add spacing below every line of a QTextDocument, the last line gets it too. So I'll declare a helper `spaceLines` that adds the spacing to each line, and the bubble subtracts one spacing from its body height. Otherwise every bubble would grow a spurious bottom margin, and the width-fitting and scroll-to-newest behaviour in the view tests could drift. The QML delegate probably needs updating to read the new role and use the helper. That wiring, and how the bubble trims its height, still needs a look when I touch the delegate.

For the test, the `Row` struct in `SupportPageRules.BubbleLooks` gets a `lineSpacing` column between the pixel size and the maximum width, plus an `EXPECT_EQ` on `look.bodyLineSpacing`. The table should pin 1 for user, uppercase USER, admin, mixed-case Admin and other senders. It should pin 2 for a report from support, a report from the user, and a group whose last message is from another sender. That way case-insensitive sender matching and the report/group classification both have to carry the new value correctly. The offscreen view test can separately check the rendered line spacing.